Serving a request copies more text than it needs to. Each common member read from the request becomes its own string, even when the request already holds that text and outlives the run. Writing result rows also costs more than it should: every string member and every finished object is appended in several small pieces. On large query answers this shows up as avoidable allocation and copying. I want request members read in place where possible and row text written in fewer steps. The JSON produced and the values read must stay exactly as they are today.

Today `JsonObject::StringOf` looks a member up with `Find`, which takes a `const std::string&`. It then returns a fresh `std::string`. For strings and numbers that is a copy of `n->text`. For booleans it builds "true" or "false", and for arrays or objects it calls `EmitJson`. Callers such as the handler skeleton keep their own copies of Action, MobileNo and the other common members. I want a reader that hands back a `std::string_view` into the node when the value already exists as text. Booleans can point at the string literals. Only arrays and objects need to be written out, and they go into a caller-supplied spill string. `StringOf` can then be built on top of this reader. It moves the spill when the view points into it and copies otherwise, so its results stay the same. A missing member or null gives an empty view. `std::string` built from that is empty, so nothing changes there either. `Find` should take a `std::string_view` so both readers can share it.

On the writing side, `AddWrittenObject` appends the opening brace (with a comma when needed), then the writer's text, then the closing brace. That can grow the buffer up to three times. I'll compute the full size once, resize once and copy into place. For `AppendString`, most values need no escaping. When `NextMayEscape` reports nothing to escape, I can ask `Room` once for the comma, the quoted name, two quotes and the value. That is `quotedName.size() + value.size() + 3` bytes, where the 3 covers the comma and both quotes. I then write them directly and set `used_` from the end pointer. Otherwise I keep `Name` and pass the first escape position to `PutQuoted`, so the scan already done is not repeated. I keep the existing `Quoted` path rather than making it faster in general, because escaping is the rare case.

Elsewhere, the handler skeleton's members become views, with spill storage per member. The company list `Line` can also keep its text and hand out views instead of splitting into a vector. Both rely on the request or the line outliving the views taken from them. That needs a look at each caller.

Tests should pin down the following:
- `StringOf` gives the same result for each node kind, including missing members and nulls.
- The new reader gives the emitted JSON in spill for arrays and objects.
- Rows stay byte-identical for the first member (no comma), for later members, and for values that need escaping.
- Several objects appended into one block are separated by commas.